The platform seam reports failure in several different ways. A settings read answers empty text whether the value is missing or the store cannot be read. Folder creation answers a reason string that is empty on success. A file read answers -1, 0 or a byte count. Callers cannot tell "not there" from "could not read", and they often get no reason to show the user. Every fallible operation should instead answer a status, with the system's reason beside it. Nothing should throw except when memory runs out. The test fake must keep up with this.

The fake platform in these tests copies the old contracts. ReadSetting returns a string. It throws std::runtime_error when settings_store_fails is set, and otherwise returns host_path only for Kyrlen/Path/Path, with empty text for anything else. CreateFolder returns a reason string for refused folders or a missing parent, and an empty string on success. ReadFileBytes returns -1 for a missing file and 0 for an empty one, leaving the buffer untouched in that case. Otherwise it copies the bytes and returns the count. The interface is moving to Status with out-parameters, the same shape WriteNewFile already uses, so the fake must override the new signatures or it will not compile.

I follow the interface rather than keep the throw. The header now says nothing throws but for want of memory, so an unreadable store becomes kFailed with "settings store unreadable" as the reason, and <stdexcept> goes. A wrong key or an empty host_path becomes kMissing, which matches the new comment that kMissing means the store holds no such value. CreateFolder puts its two existing reasons into *reason and returns kFailed, or returns kOk after recording the folder. ReadFileBytes becomes ReadFile. A missing file is kMissing. Any present file, empty or not, assigns its contents and returns kOk, so an empty file yields an empty buffer, as the POSIX ReadPath now does by clearing bytes. The fake never fails a read, so its reason parameter stays unnamed. out_of_memory_on_read still throws std::bad_alloc, and the header allows that.

Tests that relied on the settings failure throwing probably need a look. The caller should now see a failed status with that reason instead of an exception. Tests should pin down three things: a missing setting is distinct from an unreadable store, a folder refusal carries its reason through, and an empty file reads as success with no bytes.